During the demonstration, each step's caption only appears once its picture is already showing. A moving picture such as the gear meshing cannot play frame by frame in the stepping dialog. The previous step's report also stays open, and the sample's report is left behind when the presentation ends.

The wanted behaviour is that the caption comes first, moving steps animate, and no demo report remains afterwards.

Today Thh::DemoStep creates the AnimationDialog lazily, disables the menu bar and calls Step. Step sets the caption, shows the dialog and then waits on wait_ for either the timer or "+". A step's show function therefore runs before its caption is visible, and nothing lets it pause between frames. I will pull the lazy creation out into a private StartAnimation helper, which creates the dialog if needed, disables the menu bar and returns the dialog. DemoStep, a new DemoCaption (which calls ShowStep) and a new DemoPause (which calls Pause) all go through it, so any of them can be the first to open the dialog.

Pause uses its own QEventLoop so that "+" does not cut a frame short, and it returns false once the dialog is closed. ShowStep must not reopen a closed dialog. Shell gets no-op defaults, with DemoPause returning true. RunDemo closes the text window before each caption and again before EndDemo.

Tests should check:
- captions are announced before their pictures;
- the turns rise from 0 to one pitch;
- the text window closes the right number of times;
- rotAngle1 is restored;
- Pause waits through "+" and returns false once the dialog is closed.